The program reads the real system time everywhere: the status bar, "today" for dates, and anything that stamps a date. That makes scripted runs and their expected output depend on the day they run. I want to start the program at a chosen date and time from the command line, as "YYYY-MM-DD HH:MM". A bad value should give a clear error. Separately, selling a ticket book on the ticket-book screen should issue that book's invoice.

Today dravMain's argument loop knows only --data and --script as options that take a value, plus the bare --test-commands. Each value option consumes the next argv entry, and the error when it is missing says "folder" or "file". Time comes from two separate places: MainWindow carries its own std::function clock with a test-only setter, and Date::today calls localtime directly. So a test hook on the window never reaches the dates the program computes. Now that a single program clock exists (Clock::now, used by Date::today and refreshStatus), the natural step is a --clock option that parses its value with Clock::parse and fixes the clock with Clock::setFixed before anything else runs. I would rather do that than keep per-widget hooks. Scripts can still move the clock later with their own steps.

I extend the skip test to include --clock, and the missing-value message gets a third word, "date and time". A value that does not parse gives exit code 2 and an error that quotes both the expected form and the given text. The argument is read with fromLocal8Bit. In setProcessSettings I also install the sold-book invoice hook next to the print table source. The ticket-book screen sits below the invoice register and cannot call it directly. Tests should cover that --clock with a good value sets Date::today and the status bar time. They should also check that a malformed or missing value exits with 2 and the right message, and that --data and --script still work.